A macro whose factor or scale is very small, such as 0.0001 or 1e-12, is saved in a form its own reader rejects. Reopening the file then fails with a "not a real number" fault. The editor fields show such values in the same form and cannot take them back either. Saved macro files must always read back to exactly the values that were written. The editor must accept whatever it displays.

Today decimalText writes a value with plain std::to_chars. That call picks the shortest form it can find, so a value like 0.0001 or 1e-12 probably comes out in exponent notation. parseDecimal, in turn, only lets through digits, one leading minus and one point, and it says outright that it wants no exponents. Writer and reader therefore disagree, and the writer produces files the reader refuses. The editor's showFactorsAndScales and chooseFigure fill their fields through the same writer, and fieldDecimal reads them back through the same parser, so the editor shows the same mismatch.

I could widen parseDecimal to take exponents and stop there. The files would still hold exponent text, though, and other real-number fields elsewhere would keep writing their own way. I'd rather use one shared writer that always gives fixed notation and still round-trips exactly, and one shared parser. The parser takes comma or point, and it still accepts an exponent because older files may hold one. It keeps refusing inf, nan, hex, a plus sign and overflow. Both functions then leave the macro file code. In that code, decimal(), its OutsideRange message and writeMacroFile switch over, and so do the editor's field fill and read.

The macro test should loop over tiny, negative and ordinary values and set both factors and scales. It then checks that the written factor line holds no e or E, that readMacroFile returns each value exactly (yFactor as the negation), and that the parser turns the text of a written line back into the value. The old parseDecimal test goes away, and the shared parser's own tests cover those cases.